The free-space accounting of the small test file system is not pinned down by any test. Writing over a file's own bytes should cost nothing. Bytes written past the end should use up the free space, and a short write should report ENOSPC. Truncating a file should give its bytes back. The write, truncate and temp-file code also carries compound conditions and descriptor checks with outcomes that tests cannot easily reach. The behaviour should stay exactly as it is, but be written so that every case a test exercises is one that can actually happen.

In WriteStream, the bytes a write may overwrite for free come from a two-part condition: at >= 0 && size > at gives size - at, and anything else gives 0. Afterwards, g_space is reduced by end - size only when size >= 0 and end > size. TruncateStream credits before - size only when before > size and the stream is on the small file system. Each of these short-circuits hides a case that a test reaches only in odd situations, such as a failed tell, a failed size query or a truncate that grows the file. Those cases also read as separate behaviours when they are not.

I want to express each clamp as a clamp. The free length becomes zero for a negative position and otherwise std::max(size - at, 0). The charge becomes std::max(end - size, 0), applied whenever the size is known. The truncate credit becomes std::max(before - size, 0) whenever OnSmallFileSystem holds. The results agree with today's in every case. If size is -1 and at is at least 0, the free length is still 0. If before is -1 after a failed size query, the credit is still 0. A growing truncate still credits nothing. The only visible difference is that a truncate that cuts nothing now calls OnSmallFileSystem and takes g_spaceLock to add zero, which is harmless. I could instead add more tests to cover the old branches, but some of them, such as a failed tell, are awkward to provoke in a test.

For descriptors, openat, mkostemp and fcntl return -1 on failure and never any other negative value. Writing the checks as fd == -1 in RemoveIfStale and MakeLockedTemp, and lock == -1 in BeginHostReplacement, states what the calls promise. No other negative value can occur, so this changes nothing in practice.

The test should run one r+b stream through a sequence of truncates, seeks and writes, starting from a five-byte file with zero free space. Overwriting inside the file must succeed in full. A write that crosses the end must stop at the end and set ENOSPC, and errno must stay 0 otherwise. A truncate must return exactly the bytes it cut, so that a later write past the end gets that much space and no more. The final file contents should be checked too. Free space must be reset afterwards so that other tests are not affected.